With hundreds of database connections open, the program slows down because each operation that has a time-out leaves its own pending timer, and starting or stopping any timer gets expensive. Time-outs should keep working as they do now, without piling up thousands of timers.

Right now ArmWatchdog calls QTimer::singleShot for every operation with a non-zero time-out, with the time-out plus WatchdogGraceSeconds as the delay. When it fires, WatchdogFired looks up the operation. If that operation is still queued behind the running one, it arms again, so a queued operation keeps resetting its own timer until it runs. Across many connections, these one-shot timers pile up by the thousands. I'll give each connection one single-shot QTimer member that only watches the running operation. Each pending operation records its Seconds and a steady_clock Deadline. The deadline stays unset until the operation starts running: in ArmWatchdog if it is first in line, otherwise in Complete, when the next one takes over.

StartClock must not restart a clock that is already running. WatchdogFired then takes no arguments and works on whatever Running() returns. It needs the same handler-error wrapping the lambda has today. Tests should check that a queued operation's time-out counts from when it starts running, not from when it is queued. They should also check that only the running operation can time out.